Several of the project's C++ sources are formatted inconsistently. Some put `if` bodies, `case` bodies and short free-function bodies on the same line as their condition or label, while others split them. Some lines also run long enough to be awkward to read and review. I'd like the benchmark program, the protocol tests and the name indexer brought to one consistent layout. That way reading them is uniform and later changes don't mix formatting noise with real edits. Nothing the programs do, accept or print should change.

This benchmark program builds a synthetic document in `document`. Each generated line index gets one of five kinds of line: a label, an assignment into `T!`, an `IF ... GOTO`, a `PRINT` with a comment, or a `REM`. The last line is either a deliberate syntax error or `STOP`. `main` reads `--lines` (at least 10) and `--repeat` (at least 1). For each document variant it calls `bestOf` and prints the time, the name count and the first error. The logic is fine. The problem is the layout. The switch packs each `case` label, its statement and its `break` onto one line, both argument checks are one-line `if`s, and the `printf` arguments wrap at a point that leaves one continuation line long. The protocol tests and the indexer have the same habits: one-line `if` bodies and `for` loops, one-line free functions such as `isBlank`, and long initializer and call lines.

I'd rather apply one set of rules everywhere, probably by running the project's formatter with settings that never keep short `if`s or `case` bodies on one line, than hand-tune individual lines. Hand edits drift again. A formatter pass keeps later diffs clean. Short member functions defined inside a class, like `process()` in the test client, appear to stay on one line, while free functions get split. That distinction should come from the rules, not from my choices.

The edge case is keeping semantics exact. Every `break` has to stay attached to its `case` so there is no fall-through. The `printf` arguments must keep their order and count against the format string. The two `if` checks in the argument loop must remain independent statements. To verify, I'd build and run the benchmark to confirm its output format is unchanged, run the existing protocol and indexer tests, and check that the formatter reports nothing left to change.